On GTK, screen readers announce a control's accessible description again whenever our code refreshes it, even when the text has not changed. Names are already guarded against this. Descriptions should behave the same way, so users only hear a description when it has actually changed.

In setAccessibleName, for each widget's AtkObject, I already read the current name with atk_object_get_name. I call atk_object_set_name only when that is null or differs from the new name, because setting the same text again tells assistive technology that something changed. The description path has no such guard. It calls atk_object_set_description whenever the description is non-empty, so a periodic refresh with identical text probably makes a screen reader repeat it.

The fix mirrors the name check. I fetch the current description with atk_object_get_description and set it only when the new description is non-empty and either the stored value is null or differs from the UTF-8-decoded existing text. I keep the existing rule that an empty description is never pushed. I also update the comment to say "text" rather than "name", since it now covers both. A test should confirm that repeated calls with unchanged name and description do not call the setters again, and that a changed description still gets set.